The upgrade wizard does not check the HTTP status of anything it fetches. If the server answers the product list request with an error status, the wizard tries to read the body as the list. A list-like body would even be accepted. If the setup address returns an error such as 404, the server's HTML error page can be saved under the name the user chose, as if it were the setup.

Instead, the wizard should report the server's answer, for example "The server answered 404 Not Found." It should offer nothing, save no file and launch nothing.

Today the downloader treats an error page like any other page. Its existing test, ErrorPagesAndDeniedPagesAreDownloadedLikeAnyOther, expects Download to succeed for "/missing" and "/secret", and the error body goes to the sink. The wizard builds on that success, so a 500 answer carrying a well-formed list would be read and its products offered. A 404 on the setup link would be written to disk as the .deb. The cause is in the downloader, so that is where I fix it. Making every caller inspect the status would miss callers.

In the downloader, any final status of 400 or more makes Download return false with kErrorHttpStatus. The body still reaches the sink, because fetch still prints it. GetHttpStatus, GetHttpReason and GetErrorMessage describe the answer, for example "The server answered 404 Not Found.". A 401 gets its own wording about the user name or password. Each download must start with a clean slate, so no status or reason from the previous answer leaks into a later connection failure. After that, the wizard only has to surface GetErrorMessage through its prompter the way it already reports a damaged list or an untrusted certificate.

One thing still needs a look: the wizard's setup download writes into the chosen path as bytes arrive. On failure it must delete the partial file, otherwise the HTML page stays on disk. I expect that cleanup already exists for cancellation or transport errors, but I should check that it also runs on this new error kind.

For the wizard test, the fixture gets a listStatus, guarded by listLock like list, that the list handler sets on the response, plus a /get/missing.deb route that answers 404 with HTML. The test first serves a valid list with status 500 and checks four things: exactly one error, "The server answered 500 Internal Server Error.", an empty status line, and Download disabled. It then restores 200, points the product at the missing setup, queues a save path and presses Download. It checks that the last error is "The server answered 404 Not Found.", that the chosen file does not exist, and that the launcher launched nothing. The second run waits for the status line to fill before pressing, so the press lands after the list has been read.